Opening a mission builds millions of value nodes. Each is 16 bytes and keeps a text of up to 11 bytes in the node itself. Nearly every number and key fits, but longer values do not, such as floats written in exponent form. Each of those costs a separate heap block, which adds memory and opening time.

Nodes should stay 16 bytes but hold texts up to 15 bytes inline, which covers every number and nearly every key. Equality, copying and moving must behave exactly as before, and a node with an unusual type must never lose or change that type.

Today a ReaderNode is laid out as a 4-byte `type_`, then a one-byte `form_`, then an 11-byte `bytes_` array. `form_` holds the inline text size, or `kInBlock` when the text sits in a heap Block holding length, size and chars. A text goes inline only when it is at most 11 bytes and its length is the usual one for its type. Equality relies on that rule: two inline nodes are equal exactly when their first 5 + size bytes match, which it checks as two masked 64-bit words. The map view runs that check on every repaint.

The limit is the four bytes spent on `type_`. The types run from `kNodeBlank` to `kNodeList`, and these are probably few enough to fit in four bits. The size of an inline text needs at most four bits too. So I will pack both into `form_`: the type in the high nibble (`kTypeShift` 4) and the size in the low nibble (`kSizeMask` 0x0F). That frees all 15 remaining bytes for text. Widening the node to 20 or 24 bytes would be simpler, but with millions of nodes I would rather not. Merely narrowing the type to its own byte would give only 14 inline bytes.

There are edge cases. A type outside blank..list cannot go inline, because it would spill out of the nibble. A type of 16, for example, would wrap onto blank. So `assign` must send such nodes to a block, and the Block itself now needs a `type` field. Also, `kInBlock` is 0xFF, which is what type 15 with a 15-byte text would encode to. I need to check that `kNodeList` stays below 15 so no inline form ever equals `kInBlock`.

The accessors change as well. `type()` reads the block's type, or `form_ >> kTypeShift`. `length()` becomes a static `UsualLength(type, size)` applied to the low nibble. `text()` masks the size.

With the type inside the first byte, the equality fast path now compares 1 + size bytes (1 to 16), and its offset asserts become 0 and 1. Since inline nodes are now plain bytes, the inline case of the copy constructor can simply memcpy the whole node, and the block case calls `assignBlock` with the type. The move constructor and move assignment also become a whole-node memcpy, followed by clearing `other.form_` to 0. That 0 now means a blank node with an empty text, which is the same state as the default. The block path of `operator==` must compare `type()` rather than the old field. `setText` must pass `type()`. `assignBlock` takes the type and stores it. The comments about 11 bytes and 5 + size need updating too.

Tests should pin the new boundary. Two identical 15-byte strings must compare equal, and strings differing only in the last byte must compare unequal, which exercises the full high word. The existing cases should keep passing: shortened texts, unusual lengths and long texts. I will add a node of type 16 with length -1 and text "7", and check that it differs from a blank node with length 0 and text "7", so that no type is folded onto another.